Opening a file for reading can hang forever when the path is a FIFO, because open waits for the other end. A device, socket or symlink can also stand where a regular file belongs. The package reader's state files need to refuse anything that is not a plain regular file, links included, and give a clear reason. Windows should behave the same way.

Today OpenRead calls OpenRetrying with O_RDONLY and only then fstats the descriptor to reject non-regular files. A FIFO with no writer blocks inside open, so the fstat check never gets a chance to run. The refusal cause is also generic: EINVAL for anything that isn't a directory. I'll factor out an OpenRegular helper that opens with O_NONBLOCK so a FIFO returns at once. It fstats, rejects anything not regular through NotRegular, and for a regular file clears O_NONBLOCK with fcntl so normal I/O behaves as before. A Links::Refuse mode adds O_NOFOLLOW. OpenRead keeps following links. The new OpenStateFile override, and probably TryLock, should refuse them.

There are some edge cases. ENXIO comes from a writer open on a FIFO with no reader. O_NOFOLLOW gives ELOOP, or EMLINK on some systems, so after those errors I lstat to name what sits at the path. Directories keep the EISDIR cause. The Win32 side needs the same split, with GetFileType and a reparse-tag check. Tests should cover that opening a FIFO returns promptly with the FIFO message, that a symlink is refused only under OpenStateFile, and that an exclusive flock still works.